The PrivateFolder tests point TMPDIR at a temporary folder and put it back by hand only at the end. When an assertion aborts a test early, TMPDIR stays changed for every later test. The restore should happen however a test ends, in one place that all test files can share.

This SaveFile test file has a small OwnTmpDir struct in its anonymous namespace. It records whether TMPDIR was set, sets it to a given folder, and in its destructor either restores the saved value or unsets it. The PrivateFolder tests don't use it. They save TMPDIR with getenv, call setenv, and restore it with a line at the very end. An ASSERT_FALSE or ASSERT_EQ that fails returns from the test before that line, so the next test runs with TMPDIR pointing into a folder that may already be gone. A destructor runs on every exit path, so the existing struct is the right tool. It just has to live where more than one file can reach it.

I'm moving OwnTmpDir into the shared TestData header, which needs cstdlib for getenv, and taking it out of this file. This file then gets it by including TestData.h. I'm also deleting copy and assignment, because a copy would restore TMPDIR twice, possibly out of order. The PrivateFolder tests then become a single `const OwnTmpDir tmp(f)`. The end-of-test restore goes away, and so does any reason to reorder it around the final EXPECT. The unset case matters as much as the restore case: if TMPDIR was absent before the test, it must be absent again afterwards.